The station records every gauge answer in its history, but nothing judges those answers. Low stock, high water and similar conditions go unnoticed unless someone is looking at the screen. We want alarms evaluated on what the gauge reports, and also on the gauge going silent. Their settings should live in the same preferences file and be re-read when the service gets SIGHUP. The alarms and their settings should be reachable from the history window, so operators can review them there alongside tanks, inventories and the link.

Today Historico_Programa builds the writer, a Captura_Historico over it, and the automatic reading. It hands &captura_ to the gauge logic through Definir_Historico, so every answer goes straight to the capture and into Historico.sqlite. Reler_Preferencias only syncs preferencias_ and re-reads the interval. The once-a-second Segundo timer only ticks the automatic reading. Servicos() bundles the gravador's state, the interval getters and setters, and the lost count. Nothing looks at the values themselves.

Rather than teach the capture about thresholds, I want an alarm object that sits in front of it. It becomes the gauge logic's sink and passes every answer to captura_ first, then judges it. Recording stays exactly as it was, and alarm logic stays out of the writer path. It needs the capture, the writer, the station log, the preferences and the history file, so it has to be declared after captura_ for construction order. Silence can't be judged from answers alone, because an absent answer never arrives. So it also gets a per-second call from Segundo with the station's silence state, alongside automatica_.Tick. Reler_Preferencias gains a call so SIGHUP refreshes alarm thresholds together with the interval. Servicos_Historico grows an alarms member, which the history window uses for its new tab and for the tank forecast's config.

Tests should check several things. Every answer still reaches the capture even when an alarm fires. A changed threshold in the ini applies after Reler_Preferencias without a restart. A silent gauge raises its alarm only through the per-second path.